The X11 backend reaches into the window layer's internals. It presents straight from the layer's pixel memory and holds the layer's pixel lock while the server reads, so an Expose repaint depends on the layer's locks. During a quick animation, the window manager's late answers to our own moves can be taken as moves of its own, and it may still resize or maximise a window the user cannot resize. New windows show no background before their first frame. A lost X connection leaves the program running but dead. Each of these should behave properly instead.

Today the backend hands out window surfaces itself: X11AllocPixels makes an MIT-SHM segment and returns its address, passing back a ShmBlock token, and the display thread presents damage straight from the layer's pixels while holding the layer's window pixel lock. That is why the header pulls in window_core.h and why slots come from WindowIndex. The layer's buffer and its locks become part of every XShmPutImage, and an Expose can only be repainted while the layer still has the pixels and lets us lock them.

I want the backend to own a copy of what each window last presented, one per slot, each with its own mutex: pixels, size, stride, the window id, and the ShmBlock when the copy sits in a segment, or null for ordinary memory. A framework thread copies the damaged rect into it during present, while the layer holds its own pixels locked. The display thread takes only this copy's lock while the server reads, so no frame goes out half copied and uncovered areas repaint without touching the layer. Keeping the layer's allocation hook and locking from the display thread would also work. But it keeps the layer's lock on the display path, and it keeps the dependency on window_core.h, so I'd rather pay for one rect copy per present. With the copy in place, the window count becomes BACKEND_MAX_WINDOWS and slots come from BackendWindowSlot. The header then exposes X11Present and ReleaseBacking. ReleaseBacking needs a display_thread flag: on the display thread the segment can be detached at once, but from elsewhere the detach probably still goes through CMD_SHM_DETACH so that a put in flight still reads valid memory. WaitCompletion also stops being static, because the other files need to wait on queued commands, probably for teardown.

Placement echo handling is the second part. X11Window keeps eight requested rects with timestamps, and a burst of animated moves that the manager answers late overflows that. I'll keep the last X11_REQUESTS_KEPT rects, newest last and equal to asked, and drop the timestamps. I'll also record the request serial of the last configure, so that a notify can probably be dated against it. The single insist bool, which only covered the first placement after mapping, becomes a counter of how many times we may re-ask against the manager. A separate size_undos counter bounds how often a size the server chose on its own is undone. Both are bounded so that a manager that keeps insisting cannot drive us into a loop.

Fixed-size windows get a fixed_size flag. SetPlacementHints then takes the X11Window and sets equal minimum and maximum sizes, which also keeps the manager from maximising the window. New windows carry a 0x00RRGGBB background in the Command, and X11PixelOf converts it to a server pixel value, so the window is never garbage before its first present.

On a broken connection the io_error flag and XSetIOErrorExitHandler go away, and OnXIOError calls PlatDisplayLost so the program ends on whichever thread noticed. The display loop's guards around io_error have to be removed everywhere they appear, including in RunCommand.

Edge cases to watch: a present for a window whose copy was already released, matched by id under the copy's lock. A size change, which reallocates the copy while the display thread may be putting from the old segment. And a server with SHM advertised but not attachable, where ProbeShm already falls back. Tests should pin down the following. An Expose after the layer drops its pixels still paints the last frame. A burst of moves within the kept count is never reported back as the manager's own move. A fixed-size window ends up with minimum and maximum hints equal to its size. Killing the server ends the process with the message.